Threaded Kestrel coding splits the picture into fixed bands of rows. The encoder gives each worker an equal share of rows. The decoder splits rows into four fixed groups. When the detail sits in one part of the picture, for example flat above and busy below, one worker does nearly all the work and the others sit idle.

The work should be shared by what the rows actually cost. This must not change the output: the encoded bytes must match a single-threaded encode, and decoding with or without decoder workers must give identical pictures. A test should prove both.

The existing concurrency test, workers_match_one_thread, compares threaded and inline encodes, both full and proxy, for each skip_block setting. It does this on ordinary synthetic pictures. In those pictures the cost is spread fairly evenly, so any band layout gives roughly the same work per band. Such a test would not notice if moving band boundaries changed the bytes. The decoder side has no comparable check for its own job split.

The encoder is getting rebalance_bands. After each frame it reads the 24-bit row lengths behind the header and recomputes each slice's y_start and y_end with kestrel_balance_rows. A row's cost is its bytes plus a fixed three-times-width term. This only happens when max_band_rows is set, which requires workers, skip_block and more than one slice. Bands are capped at twice their first height, and the slice buffers are sized for that. The decoder likewise walks all row chunks first, rejecting any that run past the frame, and then gives its four jobs about equal bytes plus width.

Rows are coded independently, so none of this should alter the bytes or the decoded pixels. That independence is the claim to pin down. kestrel_run_slices also now runs the last threaded slice on the calling thread, and the same byte comparison covers that path too.

The test needs a picture whose cost is lopsided and whose lopsidedness moves between frames. New bands are computed from frame t and used for frame t+1, so a single frame would never exercise a rebalanced layout. I take the synthetic picture and overwrite everything above a line with flat UYVY: chroma bytes 128, luma 90. The line starts at half height and moves down 24 pixels per frame over four frames. I use a height of 270 rather than a multiple of 16, so the last macroblock row is partial. That checks the std::min against height in the band end and the decoder's row count.

The encoder pair is initialised identically, one with four worker threads, which must report 4, and one with none, which must report 1. For the decoder, I create two decoders and strip the workers from one by destroying them and nulling the pointer. I decode the threaded encoder's output with both. The inline decoder's target buffer is prefilled with 1, so any row that goes unwritten shows up as a difference instead of matching zeros by accident.

Beyond byte and pixel equality, I want some evidence that the bands actually moved. I check that, after the frames, slice 0 spans more than a quarter of the height, meaning the cheap flat rows went to the first band. I keep this bound loose rather than asserting exact boundaries. The balancing cost model and the twice-first-height cap decide the exact split, and the test should not freeze those details. The test also needs the decoder headers and core/worker_thread.h. Workers are destroyed after the contexts that use them.